The main window and the port dialog have no keyboard access keys. There is no Alt+letter shortcut for the menu bar, the menu items, the Start, Stop, Visit and official-site buttons, or the dialog's labels. Keyboard users have to Tab through everything. The captions should show an access key the way each toolkit expects. That means a marked letter inside English captions, and a bracketed key after captions in Chinese. Each key must be unique among the controls it competes with. The screen-reader name must stay the plain caption, and a label's key must move the focus to its edit box.

Right now every control draws its caption exactly as the language pack gives it. The Qt and Win32 tests expect plain "启动", "停止", "Exit" and "Start\u00a0". In the Qt tab-order test, each control's accessible name is compared directly with its drawn text. So no control carries a mnemonic, and the drawn caption and the spoken name are the same string. Once a marker goes into the caption, those two have to be separated.

I would rather not put '&' into the language packs. Three packs would each need hand-placed markers, and nothing would keep them unique. Instead, each control gets one access-key letter in the form code, following the English captions. The drawn caption is then derived from that letter. A single function places the marker the same way for both toolkits. A literal '&' gets doubled. The marker goes on the first letter of a word that starts with the key, if there is one, and otherwise on the first matching letter inside a word. For CJK captions, or when the letter does not occur at all, "(&K)" is appended. An inverse function strips the marker, and it yields the accessible name. This is why the Qt test can say that a control's name is its caption without the marker.

The edge cases belong in a table test. "Q&A" must become "Q&&&A", and "R&D" with no key only gets doubled to "R&&D". An empty caption becomes "(&R)". "访问QV" with key O must be bracketed even though a Latin word is present. A lowercase key such as 'x' still marks "E&xit". The non-breaking space in "Start\u00a0Quorvel" has to count as a word break but must not be lost. The round trip through the strip function should give back the original caption for every row.

Uniqueness matters per group. The menu bar and the window's buttons share one Alt+letter space. Each menu's items have their own space, and the port dialog is a third. So letters can repeat across groups, for example 'S' for Services and for Simplified Chinese, or 'T' for Stop and Traditional. A test should walk every pack. For each control it checks that the marked letter in the drawn caption equals the control's key, and that no two controls in a group collide. It should also require at least eight keys in the top-level group, so an empty assignment cannot pass.

Every place that draws a caption has to use the drawn form. That covers the Qt buttons and actions, the Win32 menus and buttons, and the busy captions "正在启动(&R)", "正在运行(&R)" and "已停止(&T)", which keep their key while the text changes. Code that reads a caption back, like the Win32 test that compares MenuItem2's menu text, should probably compare against the drawn caption. Qt accessible names must be set explicitly from the stripped text. Otherwise Qt may report the ampersand, and label buddies must still name their edits without it. I still need to check that the Win32 side handles WM_SYSCHAR or button mnemonics when the focus is in the multi-line memo.

The Qt tests will pin down the new texts: "启动(&R)", "停止(&T)", "E&xit", "Sta&rt\u00a0" and "&apache port". They will also drive Alt+M to reach Edit2 and Alt+A to return to Edit1 in the dialog, which proves label buddies work. The Win32 tests will check the tab-order captions with their keys, and that Alt plus a button's key presses it even from the message panel.